Local media files that Qt Multimedia's backend cannot play should continue in an FFmpeg-based player, with the same signals. Then the frame view can no longer assume every current frame is a backend QVideoFrame it can convert itself. It must still draw whatever picture the session holds, scaled and letterboxed on black as today. Otherwise movies that fall back to FFmpeg, or that come in a layout the backend mislabels, show a black view.

Right now FrameView::paintEvent fills the widget black and takes m_session.CurrentFrame(). If the frame is not valid it returns. Otherwise it calls QVideoFrame::toImage() and draws the result scaled with KeepAspectRatio. That direct conversion is now wrong in two ways. MediaSession is learning to flag backend frames that are unreadable, through FrameIsReadable. And our own player's frames may need different handling to become a QImage. The session and the view need one shared conversion, or they will disagree about what is drawable.

So I'll pull in platform/media/FrameImage.h and have the view call FrameToImage on the current frame. The invalid-frame case folds into the existing image.isNull() check, which means FrameToImage probably has to return a null image for invalid frames. I need to check that. The black fill and the scaling stay as they are. A test should confirm that an invalid or unreadable frame paints only black, and that a valid frame from either player is drawn letterboxed.